Edit fields on a form only respond to Backspace. Every other key that reaches a focused edit after its onKeyDown handler declines it is silently dropped, so editing is very limited. Focused edits should handle their normal editing keys, not just Backspace, so users can actually edit text.

Right now Form::KeyDown lets the focused Edit's onKeyDown hook claim a key first. After that it only checks for vk::Back and calls Backspace, so everything else is ignored. SetFocus also reaches into Edit internals: it sets allSelected_ directly and calls Repaint, once on the old focus and once on the new one. Both spots put edit behaviour in the form, and the first is why keys get lost. I'd rather not grow an if-chain of virtual keys inside Form. I'll hand every unclaimed key to the Edit through one entry point, EditKey, and let the Edit decide what each key does, Backspace included. For focus I'll use SelectAll(bool), which owns the flag and the repaint. The onExit call stays where it is.

Edit needs both methods. EditKey has to keep the current Backspace behaviour and handle the other editing keys. I still need to check what happens when the whole text is selected and the user types or presses Backspace. Tests should cover this. A key that onKeyDown returns true for must not reach EditKey. Backspace must still delete. Focusing an Edit selects all of its text and leaving it clears the selection, and onExit still fires.